Screens that show a panel's worst rating for an inspection currently have no efficient way to get it. They have to work it out element by element, which is slow on large inspections. I want a per-panel lowest rating for a given inspection, for both working and posted ratings. Only elements that belong to the panel and are still available should count. Values that are not whole numbers should be flagged, not silently compared. In posted ratings, the -1 value should not count as a rating. Separately, the posted-image lookup ignores the inspection, so it can return images from another inspection of the same panel and element.

Today the only rating queries I have work on one panel at a time, for example `DbHasUnpostedRatings` taking an inspection and a panel. `DbCheckPostedImages` filters `ImagePathsPosted` on `PanelID` and `ElementID` only. Any caller that wants a summary across panels has to loop, issuing a query per panel or per element. The posted-image check can also match rows that belong to a different inspection. That happens because nothing in that query mentions `InspectionID`.

My plan is one grouped query per inspection that returns, for each `PanelID`, the minimum rating plus an "odd" flag. `Ratings` and `RatingsPosted` differ only in the table name and in one extra condition: posted ratings must exclude -1. So I'm writing a single helper that takes the table and an extra predicate and splices them in with `arg`. Both strings are fixed literals chosen inside this file, never caller input. I'm not writing two near-identical query strings. Rows only count if a matching `PanelElements` pair exists and the element is in `AvailableElements`. I'm using `EXISTS` for this, not joins, because joins could multiply rows. I believe the period's part of an index keyed on inspection then panel lets the grouping run without a sort. That is worth confirming against the schema.

SQLite's dynamic typing is the main edge case. `MIN` only looks at values whose `typeof` is `integer`, so text or real values can't distort the ordering. A separate `MAX` over "not integer and not null" reports whether anything odd was present. A panel whose qualifying ratings are all null or odd still appears, with a null lowest value. A panel with no qualifying rows at all is absent from the returned hash, and callers must treat that as "no ratings". `PanelLowest` has to be declared in the header alongside the two new entry points, and callers elsewhere need switching over.

For images, I'm adding an overload that takes `inspectionId` and keeps the same `gHasPostedImages` side effect. The existing two-argument version stays for callers I haven't audited. Tests should cover these cases: a mixed-type panel gives the right minimum and sets the flag; -1 is ignored in posted ratings but not in working ratings; elements outside the panel or unavailable are skipped; and images from another inspection are not returned.